PDF files written by the export fail PDF/A checks, and they do so on small points. The binary marker comment shares the header line. Link annotations are not marked as printable. Dates carry no time zone, and the information dictionary and the PDF/A metadata may not record the same moment. Problems found during export, such as a link to a page that names no page number, go silently into the report's error list. A user exporting from the preview is never told, and the same object on every label adds the same message again. Files should validate, and users should be told once.

Today StartExport writes "%PDF-1.5" with put and then writes the binary comment with line. The two end up on one physical line, "%PDF-1.5%âãÏÓ". Readers accept this, but PDF/A checkers want the comment of high bytes on its own second line. The fix is to write each with line, so the file begins "%PDF-1.5\r\n%" followed by the four high bytes on their own line. The existing golden-file test checks exactly these starting bytes, so that assertion has to change to the two-line form.

writeInfo computes its own QDateTime from Clock or the current time. It formats it as "D:yyyyMMddHHmmss" with no offset. The XMP metadata written when PdfA is set probably takes its time separately, so the two can differ by a second and fail validation. I want one moment, taken once in FinishExport after the page checks and before any writing, and stored on the private state as documentTime. Both writers then read it. The formatting goes into a small pdfDate helper. It appends the sign and the offset as HH'MM' from offsetFromUtc, with std::abs so negative zones come out right. Zones with odd minutes, like +05'30', still work through minutes % 60. UTC gives +00'00', which is valid. The test clock becomes a fixed QDateTime with QTimeZone(3600), so the expected string is "D:20240305140709+01'00'". That pins both the sign and the quoting.

Link annotations need /F 4, the Print flag, because PDF/A forbids annotations that do not print. It costs nothing elsewhere, so I write it on every link, not only under PdfA.

For messages, addMessage now appends to d->messages and forwards to Report->AddErrors, but nothing surfaces them. I add reportMessages, called after commitOutput so it only runs once the file really exists. It does nothing without messages or without a Report. It shows the messages only when the owning report's EngineOptions()->NewSilentMode is simMessageBoxes, through zdErrorMessage, headed by the resource text "clErrors". Silent reports keep them in their error list, as before. I could raise an exception instead, but the file is sound and only lacks the bad link, so failing the export would be wrong. Because the same memo repeats on every label or page, addMessage should skip a message already in the list. Otherwise both the box and the error list fill with duplicates.

One side effect touches the test "AFailedExportKeepsThePreviousFile". It relied on a bad "@two" page link throwing EConvertError, but a bad link is now left out and reported rather than fatal. That test needs another way to fail before output, and a user password with a character no PDF reader can type does it. The test should still confirm the previous file survives and that the next export on the same filter succeeds. A preview-level test should click the PDF button and confirm that the settings dialog appears once and that the file exists. It should also check that exactly one message box appears, naming the bad link. The embedFonts assignment also leaves StartExport, since font handling is reworked alongside. Where that decision is made now still needs a look, so that embedding under encryption with EmbedFontsIfProtected is not lost.

The new includes cover what this needs: the options header for simMessageBoxes, the report header for TzdReport, and zdUtils for zdErrorMessage.